When a server sends both Kestrel datagrams and multicast, the client suppresses duplicates too bluntly. It drops every multicast datagram from the host it has recently heard over Kestrel. That loses messages from any other program on that host sending multicast. It also lets the first messages of a connection play twice, because they arrive on multicast before the server is recognised. The client should instead play each message once, whichever path delivers it first. Everything else that only arrives on one path should still play, including long runs of identical messages such as MIDI Clock.

Today `ReadMulticast` returns early for any datagram whose `from` equals `heardServer_` while `TickElapsed(now, heardServerTime_)` is within `kServerSilenceMs`. The filter keys on the sender's address alone, so it has two faults. Nothing from that host gets through on multicast during the window, even messages that never travel over Kestrel. And until a Kestrel datagram has set `heardServer_`, the same host's multicast copies play and their Kestrel twins play again afterwards. The cause is that it filters by who sent something, not by what was sent.

I want to match on the message itself. A new `PathCopies` object, owned by the engine thread, remembers recently played messages: a hash of the bytes, the sender, the MIDI port, the path, and whether the message has already matched. It answers whether an incoming message is the other path's copy. The match needs the same sender, the same port, the same bytes, the opposite path, and a time within `kWindowMs`, since a server sends both copies within one send. Each remembered message may absorb only one copy. That way a run of identical MIDI Clock bytes plays as many times as it was sent, instead of being collapsed. Storage is a fixed ring of `kRemembered` entries, so the real-time thread does not allocate.

To do this, `Play` and `PlayRaw` need the sender, so both gain an `in_addr_t from` parameter. `HandleDatagram` passes it for whole and gathered messages, and the two `RawMidiParser` callbacks in `ReadMulticast` pass it too. The old early return in `ReadMulticast` goes. Whether `heardServer_` and `heardServerTime_` are still used elsewhere needs a look. In `Play`, the repeat check on `repeats_` stays first. A Note Off's deliberate second copy is thrown away before it can consume a multicast match. `RepeatFilter::IsCopy` now also takes the time, so callers, including the routes test, pass `clock_.Now()` or `TickCount()`. I only ask `pathCopies_` when `multicast_.IsOpen()`, so a Kestrel-only client never fills the ring.

On the Kestrel side, a message already played by multicast must not be played again: no `PlayShort`, no `sounding_.Note`, no `PlayLong`. I still set `playedSinceSilence_` and the slot's bit in `playedRows_`. The note was sounded on this output, and ending the connection should still silence it whichever path played it. In `PlayRaw` the check comes after the empty-slot return, so messages for absent slots are not remembered. A copy then returns outright.

Some edge cases need care. The multicast `h.port` and the Kestrel `header.port` must refer to the same MIDI port numbering, which I believe they do, but should confirm. A server host with several interfaces might put a different source address on each path, and then nothing would match; that needs checking. A copy arriving more than 500 ms late plays twice, which is acceptable. If the ring wraps, the oldest entries are forgotten and their late copies play. Because matching is per sender, a second server sending the same bytes is not suppressed.

Tests should cover several cases. A message arriving first on multicast and then in a Kestrel datagram plays once, and so does the reverse order. The very first batch of a connection plays once. A run of identical clock bytes sent on both paths plays exactly the sent count. A message from a different sender on the same host address's multicast, with no Kestrel twin, plays. A copy outside the window plays again.